The documentation and the cross reference read speech reports with their own private parser, separate from the one the compiler uses. The two readings can disagree on headers, board and line cells. Both outputs should describe speech reports exactly as the compiler reads them.

Today speechReportsOf treats a line as a report header when it is at least two characters long and starts with '~'. It splits the rest with splitFields and fills seven string members through fieldOr. Every other non-empty line that follows a header becomes a line whose cells are resized to SpeechLineCells, which is 15. The compiler has its own header and line parsing, so there are two readings that can drift apart. Copying the compiler's rules into this file would keep the duplication. Instead I hold the compiler's header and line types in SpeechReportSetup and build them with its header check and its parse functions. That makes SpeechLineCells and fieldOr unnecessary.

The users of the struct have to follow. In the documentation, the five trigger and select fields become header.variables[0] to [4], and the board, now probably numeric, is printed with std::to_string. The cross reference can loop over the variables against a table of five role labels. I still need to confirm that variables always holds exactly five entries, or that loop overruns the table. I also need to check that a line still iterates as its cells. A test should pin down the documentation text and the cross reference entries for a sample report, including a header with missing fields and a short line.